FileEncrypt, FileDecrypt and FileSign each carry a near-identical copy of the same flow: ask for one input file with a filter and a title, run one step on it, and show a success message if the step gives an output. Only the filter, title, step and message differ. The three should share one flow so future fixes land in one place, with no change in behaviour.

Each of the three handlers passes Perform(Scope::Operation, …) a lambda. The lambda calls AskForInput with a filter and a Chinese prompt. It returns early when the path is empty. Otherwise it calls EncryptFile, DecryptFile or SignFile and shows M::Encrypted, M::Decrypted or M::Signed when the returned optional holds a value. The only variation is four pieces of data. Keeping three copies means a tweak to the empty-path check or the messaging has to be made three times and can drift.

I'll add a private RunSingle that takes the filter, title, a member-function pointer and the done message. The three steps share the signature std::optional<std::string>(const std::string &), so a SingleStep alias for that pointer type fits cleanly. A std::function or template would be heavier for no gain here. The lambda captures by copy plus this, so the const char* arguments and the pointer stay valid inside Perform. This is fine whether Perform runs the lambda at once or later, since the arguments are string literals and static messages. I assume M::Encrypted and its siblings convert to const char*, and that still needs a check. The header gets the alias and the declaration.

FileVerify keeps its own body because it needs two paths. A test should confirm that each handler still uses the same filter and title, stays silent on a cancelled choice or failed step, and shows the right message on success.